When the tag palette changes in another viewer while the editor is open, a second "All Done" stores the reviewer's list over it. That drops the other writer's entries and can bring back a collection renamed or deleted meanwhile. The reviewer's edits should apply onto the palette as it is stored now.

Today, when `Cmd_Done_Click` finds that the stored palette differs from `readPalette_`, it beeps, adopts the stored list as the new baseline and leaves List2 as the reviewer arranged it. The next press then writes that list over the server's palette, so the two versions are never merged. A failed read is similar: `LoadPaletteTags` shows an empty list that could later be stored. I'll declare a pure `RebasePalette(read, shown, stored, exists)` next to `CleanTagName` and `TagNameFault`. It is a three-way merge that keeps the reviewer's removals, keeps additions only of collections that still exist, and keeps the reviewer's order. Keeping it outside the dialog means it can be tested on its own.

The edge cases matter. Names must match without regard to case, as the server matches them. A collection renamed meanwhile keeps its old name's place, and entries only the other writer placed follow their neighbour. The dialog has to refresh the available tags before rebasing and then show the result, keeping the selection. Separately, `LoadPaletteTags` should report a failed read so `Form_Load` can warn with `LastError()` and close, which `TagApi` then needs. Tests should check that the stored palette, minus the reviewer's removal, is what gets saved, that the rename case works, and that an unreadable palette opens no editor and leaves the stored palette untouched.